Settling a provisional receipt line should take back exactly the quantity that line brought into stock. When the stored quantity carries more precision than the current rounding setting, the counter line's quantity can differ from it, leaving stock with a stray remainder or taking too much.

In settleProvisionalLine, the counter line's quantity oldQty comes from session_.roundQty(l.qty), the same rounding that applies to the new quantity the user enters. The user's input should be rounded. But l.qty is what the original line actually added to stock, and rounding it again can change it whenever the stored value has more decimals than the session's quantity precision, probably because that precision changed after the line was saved. The counter line then no longer cancels the receipt. A small quantity stays behind in stock, or the counter removes more than came in, which can push stock toward or below zero.

I use l.qty exactly as stored for oldQty and keep roundQty for newQty. I leave oldAmount on roundMoney for now. That choice still needs a look, since the posting-side settle logic may adjust the counter's amount on its own. A test should store a receipt whose quantity is finer than the rounding step, settle it, and check that the quantity left in stock is exactly the settled quantity. Reversing or re-posting the pair should leave no leftover quantity.